When the keyboard moves the chart's readout, screen readers learn about it only because the chart's own description gets swapped out. That description is the chart's summary. Readings should instead reach screen readers as a distinct focused item that sits where the readout box is. The chart's summary should stay untouched throughout.

Today ToolHost::announce takes only a text. ChartWidget handles it by writing the text into its accessible description. It keeps the chart's own description in description_ and uses an announcing_ flag so describe() won't overwrite the reading. An empty text puts the summary back. So the summary and the live reading share one field. A screen reader has no position for the reading, and it can't tell a fresh reading apart from an edited description. I want the reading to be its own accessible child of the chart, focused, named by the spoken text, and placed at the readout box. For that, announce has to carry a QRect as well.

Readout passes box_ with the text, and passes an empty rect when it clears. ChartWidget hands both on to a small child object. describe() no longer checks announcing_. The test should check several things. While a reading stands, the chart has exactly one child, and that child is the focused child. Its name equals the spoken text. Its rect is the box mapped to global coordinates. A key that changes the time gives a new unique id. After Tab, the chart has no children and the summary is unchanged.